TLayoutBox keeps its internal bookkeeping as members declared in the public Layout.h: the wrap pass, the picture file names, the focus mark, the hidden-text groups and the laid-out flag. Clients that include the header therefore see, and recompile against, details they should never touch. Those details should leave the public header while the box behaves exactly as it does now.

Right now, in this picture-adding code, AddPicture reads FWrapPass directly to decide whether to read the file first, and records the picture's name in FPictureNames. Both are members in Layout.h, and so is FMark, which the accessibility code reads, and FGroups, which the group code reads. I am moving this private state into a separate object declared in a private LayoutBoxState.h, and the box reaches it through FState. Every access becomes FState->FWrapPass or FState->FPictureNames. The logic stays the same: a wrapping pass still reads the picture first, and a file that cannot be read still leaves an empty image with its name recorded.

The public headers move under a LayoutBox/ include prefix so that they can't be confused with the private ones, so the includes here change to angle-bracket LayoutBox/ paths, and the private headers stay quoted. The same rewrite is needed in the label, group, reader-state and accessibility files. Tests should show that a picture's accessible name still comes from its file stem, and that wrapping still places pictures by their width.